String literals across the project are written in two styles. Some places use the long QStringLiteral(...) macro, and the test runner's main function is one of them: it uses the macro for the temporary screen config name, the Windows font substitutions, the fallback application font, and the scratch settings, word-list and organisation-store file names. That makes the code noisy, and it drifts from the compact Qt 6 literal style. We want one consistent, shorter spelling for QString literals in the test runner, matching the rest of the code base. Behaviour must not change.

The test program's main builds several QStrings from literals through QStringLiteral. These are the per-process screen config name, formatted with the application pid, and the three Windows font substitutions for Arial, Times New Roman and Courier New. There is also the Liberation Sans 9-point application font, and the file names given to userSettings, the speller's word list and OrgStore, all placed inside the temporary settings folder. Nothing is wrong with what these produce. The only issue is that the macro is verbose and out of step with the style that the benchmarks, main window, entry label and guide window are moving to.

Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. A u"..."_s literal gives a QString built at compile time, the same kind of result the macro gives, so switching costs nothing at runtime. To make the suffix visible I add a using-directive for that namespace near the top of the file, after the includes and before the testRegistry namespace. I could write the fully qualified operator or put the using inside main. But a file-scope directive matches what the sibling files do, and it keeps every call site short, including any future literals in the registry code.

The edge cases are small. The config name still calls .arg() on the literal, and that works on the QString that _s returns. The Windows-only block stays inside its #ifdef, so the suffix has to resolve there too, which the file-scope using already covers. All the literals here are ASCII, so the u"" prefix encodes them exactly as before. In the other files, Cyrillic literals such as the window titles depend on the source being UTF-16-safe with the u prefix, and that holds. Other files that still use QStringLiteral probably need the same sweep, and that still needs a look.

No new test is needed, because the existing suite is the check. It must still build on Windows with the font substitutions in place. It must still write and then remove the config file named after the pid, and it must still point settings, words and organisations into the temporary folder, so that no test touches the user's real files.